TSpeedButton and TExtGridButton each carry their own copy of the test for whether a CM_DIALOGCHAR accelerator belongs to them: caption match, enabled, visible, parent showing. The copies can drift apart. Graphic controls should share one definition of that rule so accelerator handling stays consistent.

Right now TSpeedButton::WndProc, on CM_DIALOGCHAR, calls IsAccel with the WParam cast to char32_t and the Caption(). It then also checks Enabled(), Visible(), that Parent() is set, and Parent()->Showing() before it calls Click() and sets Result to 1. TExtGridButton repeats the same expression word for word. Both are graphic controls, so I put the rule once on TGraphicControl as a public member and have both WndProcs call it. That keeps one place to change if the conditions change, for example if an ancestor-visibility check is added later.

The helper also checks that Message.Msg is CM_DIALOGCHAR. Inside the case that check is redundant, but it makes the helper safe to call anywhere else. Both buttons then no longer need Accelerators.h, and TGraphicControl.cpp includes it along with ControlMessages.h and TWinControl.h, the latter for Parent()->Showing(). A test should pin down that a matching accelerator clicks the button only when it is enabled, visible and parented under a showing parent. A disabled button, a hidden one, or one whose parent is not showing should leave Result untouched.